The editor window class has grown into one large class that owns every widget directly: the drive list, type filter, folder tree, file view, list, list name field, folder title, title line and the preview items. Layout, pixel and twip conversion, splitter dragging and pane behaviour are all mixed together, so changing one pane means working through the whole window. I want each pane to own its own widgets and behaviour, with the window only placing the panes and running the splitters. Layout, dragging and preview sizing must look and behave exactly as they do now.

Today `applyLayout` places about a dozen widgets one by one. It uses `setTwipsGeometry`, which clamps negative sizes to zero, and it sets the list's first column width. It then handles the preview itself: it sizes `lblFolder` from `heightForWidth`, works out `lineY` from `m_lblFolderTop` plus `kTitleLineOffset` and stores it back into `m_layout.lineY`, places `linWebBar`, moves `imgPre`, the player widget and `lblNum` to `previewLeft`, and calls `WebReSize` when an image or the player is showing. `layoutEnv` reads the folder title's top from `m_lblFolderTop` and its height from the label. The twip helpers `px`, `pxY`, `twX` and `twY` are members that read `m_tppX` and `m_tppY`.

The cause is plain ownership. Because the window holds every widget, the layout code has to know each one. My plan is to group them into three panes: folders (drive list, type filter, tree, file view), list (name field, list, first column), and preview (title, line, image, player, count). The conversion moves into one small scale value, `m_scale`, with `px`, `pxY`, `twX`, `twY` and `rect`. That lets the panes share the same arithmetic instead of each copying the member helpers. The window then calls `m_folders->place`, `m_list->place` and `m_preview->applyLayout(l)`, and the preview takes the title and line logic along with it. `layoutEnv` asks the preview for `titleTop` and `titleHeight`.

I could keep `picTitles` as a parent strip and reparent the heading widgets into it. But the heading widgets now belong to their panes, and `picTitles` is no longer placed. So I offset each heading rectangle by `pxY(l.titles.top)`. Rounding the offset and the rectangle separately can differ by a pixel from rounding their sum, which I accept. `m_scale.rect` has to keep the old rule that refuses negative sizes, clamping width and height to zero while still applying the position, and I need to check that it does. The -1 "leave the column alone" signal for `listFirstColumn` is passed into the list pane instead of being tested here.

The splitter mouse handling moves into an `eventFilter` in this file. It watches `imgSplitter[0]` and `imgSplitter[1]` as bars 0 and 1, and `pctSplitUD` as bar 2. Press, move and release go to `splitterPress`, `splitterMove` and `splitterRelease`, and the filter consumes them. The press position was never used, so `splitterPress` drops its `QPoint`. The cast to `QMouseEvent` is only dereferenced for moves, and other event types fall through to `QDialog::eventFilter`. The filter must actually be installed on those three widgets, which belongs in the construction code. After a horizontal drag, the release now calls `m_preview->WebReSize()`.

Other changes follow from this. I rename the layout functions to lower camel case (`onResize`, `verticalDragLeft`, `horizontalDragTop`, `verticalFeedbackBar`, `fitPreview`, `wholePixel`, `readOpenView`, `bringOntoScreen`) and update every caller, including the size snapping that divides by `m_scale.x` and `m_scale.y`. I drop `m_laidOut`, which still needs a check that nothing reads it. `m_layout.lineY` is no longer written here, so I need to see whether anything reads it and make sure the preview pane keeps that value available if it does. `Form_Load` sets the title top through the preview and opens the remembered folder through the folder pane. Construction builds the panes and wires them together.

Tests should pin down that the layout arithmetic gives the same rectangles as before, that negative widths still become zero-sized widgets, and that the heading widgets land at the titles strip's top plus their own offset. They should also cover the drag sequence for all three bars, including that a vertical drag commits the feedback position and a horizontal drag resizes the preview on release. Finally, the window's snapped minimum size should be unchanged.